The cardholder list only shows what was in the database when it was last loaded. When another workstation, or another copy of the program on the same file, adds or edits cardholders or their zones, the open list goes stale until someone reloads it by hand. The list should refresh itself and stay responsive even with tens of thousands of holders.

Today TCardHolderModel::Load reads the rows through ReadCardHolders on the caller's connection and swaps them in between beginResetModel and endResetModel, all in one call. A refresh driven by a change notification wants to read the rows on a thread with its own connection and hand them back as ready records. So I split the reset out into a public Replace that takes a vector of records, and have Load read and then call Replace. Load still returns whether the query succeeded, and on failure it still installs an empty set, as before. This keeps one reset path. The alternative, a second reading path inside the model, would duplicate the reset logic.

After a reset, the window probably wants to get back the selected card and the scroll position, and a row index means nothing once the rows are replaced. So I add RowOf, a linear search for an exact CardNumber match that returns -1 when nothing matches. The header needs both declarations. Tests should check that a row added or renamed from a second connection shows up without a manual reload, and that the selection stays on the same card.